The Zoom command finds the cell under the pointer by reading the coordinate panel's caption text back and parsing it. That ties Zoom to the panel's wording and format. Zoom should get the cell under the pointer from the pointer's position itself, and work the same way when the pointer is off the field.

Today Zoom1Click calls Life::ParseCoordText on Life::PanelText(1), copies the result into Life::Zoom.ZoomCol and ZoomRow, and treats (-1, -1) as meaning the pointer is off the field. It then sizes ZoomForm and runs exec. The cell is therefore recovered from display text, so any change to how the panel words or formats coordinates can break Zoom without anyone noticing. I want the main form to hold the pointer's last client position as a std::optional<QPoint>. The panel code notes each position it shows and passes nullopt when the pointer leaves the field. A const query then turns that position into a plane row and column, and returns false if there is no position or the position is not over the field.

The panel and Zoom both ask this query, so they cannot disagree about which cell is under the pointer. Zoom then hands row and col to a ZoomForm method. The existing sizing and exec calls probably move into that method, but I still need to check. The coordinate panel code also needs updating: it must call NotePointer, including the clear when the pointer leaves. Tests should pin down that the query returns false before any position is noted, false after the clear, false for a point outside the field, and the correct cell for a point over it.